At present a file can only be opened through the Open dialog. Kelto keeps no list of recently opened files. An STL file dropped on the window is ignored. While a file is being read, nothing marks that state, so the view keeps working as normal and the window can be closed mid-read. Users want three ways in: the Open dialog, dropping STL files on the window, and picking a file from a recent-file list kept in the per-user settings. All three should behave the same. The view should only redraw while a file is read, and the recent list should stay current after each successful open.

Today the open logic has two entry points. open_file_command reads the remembered folder, asks the chooser, and hands the path to open_stl_file. open_stl_file is void. It clears the scene when the store was empty, writes the folder, loads the file, and shows the load-failure box when load_file reports LoadOutcome::unreadable. The caller never learns whether the file was added. That is fine when the only caller is the Open command. It stops being fine once drops and the recent list need the outcome to decide whether the path belongs in the recent files.

The header comment should state that open_stl_file takes an absolute path. The drop handler in the frame already makes dropped paths absolute with QFileInfo plus QDir::cleanPath. Whether the dialog and the recent-list paths are also absolute still needs a look.

I am splitting the command into two parts. choose_stl_file only asks the question: the chooser starts in the remembered folder, or the root otherwise, and returns the chosen path. open_stl_file returns the LoadOutcome. The frame can then feed chosen, dropped and recent paths through one routine, open_files, that opens each one. Placing an added file first in the recent-file list is the promised behaviour. I would rather keep the list policy (ordering, dedupe, length cap) in file_lists than in the settings code. The settings side gets only read_recent_files and write_recent_files, stored under "Settings"/"RecentFiles" next to LastPath. A shared settings_key helper replaces last_path_key. Writing is skipped when settings_store returns nothing, the same as for the folder.

For the redraw rule I will add a small RAII scope that calls view.set_loading(true) and then false. The flag is cleared whatever way load_file ends. The frame has to refuse to close while loading, which needs the close event. It also needs the view's drop handler wired up, and the handler cleared in the destructor. The folder is still written before the read, so it still changes on failure.

Tests should cover several points. The recent list round-trips through settings in order, and reads back empty when never written. choose_stl_file starts in the remembered folder when it exists and in the root otherwise, and returns nullopt on cancel. open_stl_file returns the outcome, with unreadable still producing the failure box. The loading flag is false again after both a successful and a failing read.